The main window's emoticon pictures insert the classic codes unchanged on every board except phpBB 3. On MyBB 1.8 and SMF 2.1 many of those codes are not the board's own smilies, so they appear as plain text or as the wrong face. Each picture should insert the board's own code for the same face, keeping the surrounding blanks. A picture whose face the board does not have should not be offered at all.

Today Board::EmoticonCode returns a string_view. The default returns the classic code, blanks and all. Only phpBB 3 overrides it, and it matches the whole padded string " 8) " against a pair table. This cannot say that a board lacks a face. It also forces every table entry to carry its blanks. MyBB and SMF each need a dozen or so mappings, and several of their faces simply don't exist. So I am changing the return type to std::optional<std::string>, where no value means the picture is not offered. One shared helper in the board header will take the classic code with its blanks and a table of classic/own pairs. It strips the leading and trailing blanks, looks the code up, and puts the same blanks around the board's code. An empty own code yields nullopt, and a code not in the table passes through unchanged. An all-blank input is returned as it is.

The phpBB override, its declaration and the new MyBB and SMF overrides all change with this. The editor's index-based EmoticonCode must now return nullopt when the board has no such face. A test should go through every known kind and every picture in TagTable::Emoticons and check that each offered code renders as exactly one img. It should also require at least 14 offered faces per kind.